Test helpers that read a command's output split it into lines by hand, with the same find-newline loop written inline wherever it is needed, for example when parsing ffprobe's flat output. Tests need one shared way to get an output's lines without their line ends.

In this process helper header, Capture runs a shell command and returns its whole output as one string. Callers that want lines, such as ProbeFlat in the media helpers, each walk the string themselves. They find the next '\n', treat the end of the text as the last line end, take the substring and step past the newline. That loop is easy to get subtly wrong and will probably be copied again as more tests parse tool output.

I want a small inline function here, next to Capture, that takes the text and returns a vector of lines. It keeps the loop's exact behaviour. A trailing newline produces no empty last line, an empty text gives no lines, and empty lines in the middle are kept. A '\r' is not stripped, just as before. That means including <vector>. ProbeFlat then iterates over the returned lines instead of running its own loop. A test should check that text with and without a final newline gives the same lines, and that blank lines in the middle are kept.